The welcome guide test is tied to the guide having exactly six steps. It asserts that count and clicks forward a fixed number of times to reach the last page. Adding or removing a guide page therefore breaks the test, even when the guide still behaves correctly. The test should check the same behaviour whatever the number of steps: the fixed early pages, the final "Get Started" page with no skip button, the back step before it, and completion being stored.

At present, WelcomeGuide.PagesThroughSixStepsAndStoresCompletion asserts that WelcomeView::steps().size() is 6. After reaching step 3, "Reconnect Moved Files", it clicks forward twice and expects currentStep() to be 5. After going back it expects 4. Each of these numbers depends on the guide's current length, so a change to the step list breaks the test without any real fault in paging. The name also states the count.

I will work out the last index from steps().size() minus one. I will assert that this index is greater than 3, so the checks on step 3 still make sense. From step 3 I will click forward in a loop until I reach that index. The checks then become currentStep() equal to the last index, the forward button reading "Get Started", the skip button hidden, and back landing on last minus one. I considered asserting the size against a new fixed number, but that only moves the problem to the next edit of the guide. The checks on the welcome title, the step-3 title and the icon colours stay as they are. Those pages are content the test really means to pin down.

The guard matters. If the guide ever had four or fewer steps, the loop would not run and step 3 might itself be last. The check that last is greater than 3 makes that fail clearly rather than pass by accident. I will rename the test to PagesThroughItsStepsAndStoresCompletion. The rest, skipping and waiting for completion on the next turn, does not change.